The key-code table's test file also holds tests of reading soundset.plist files: broken or truncated lists, missing paths, directories, FIFOs, and lists that once hung, crashed or exhausted the reader. When one of those fails, the failure is reported under the key-code table even though the fault is in the property-list reader. These cases belong with the reader's own table of kept, dropped and refused lists. The key-code table file should then test only the table, so each file covers one thing and a failure points at the part that broke.

The key-code table test file opens by calling itself about "soundset.plist: reading it, and the key-code table built from it". Two of its tests are really about the reader. `BrokenFilesAreAbsentAndNeverWaitedOn` writes bytes to a temp file and expects `platform::dictionaryWithContentsOfFile` to return nothing. The bytes are empty, garbage, half an XML list, a binary list cut short, a bare "bplist00", a list whose root is an array or a string, and the aliased-offsets corpus file. The test also opens a missing path, a directory and a FIFO. `AValueTooDeepLargeOrUnreadableIsDroppedAlone` builds 100,000 nested arrays and loads six fuzz-corpus files. It runs each through `createKeyCodeArray` and checks that key 36 is empty while key 0 still plays "click". These tests are the reason this file includes `sys/stat.h` and the sound-files support header.

The property-list test already has a table-driven test, `HostileValuesAreDroppedAloneAndBrokenListsRefused`. Each named case there is marked Kept, Dropped or Refused, and every hostile list maps "24" to the bad value and "*" to "click". Both groups of cases fit that shape. So I'll add them as rows instead of keeping a second style of test in another file. That test gets a `corpus` path, and the two includes move to it. The file's header comment should also say that broken lists, and lists with no dictionary, are refused.

One case needs care. At the reader level, the NUL-in-nested-key corpus file is probably Kept, not Dropped. The old test only checked that the reader returned a dictionary and that key 36 fell silent after the table was built, so it never checked what the reader kept for key 24. I'll record what the reader does. Whether the table still has coverage that turns that value into silence needs a look. Losing that end-to-end check is the main cost of this move. The other corpus files (deep nesting, 10^30 shared references, too wide, too long in all its references, a list holding itself) become Dropped rows, and "bplist00" alone becomes a Refused row. The remaining broken inputs and the FIFO, directory and missing-path checks probably also go in as refused cases, using `mkfifo`.

The 100,000-level case needs a change to `nested()`. Right now it wraps the string one level at a time, re-copying a growing string on every pass, which is quadratic at that depth. I'll build the opening and closing runs separately and join them once. I'll also keep the "<array\n>" form the old test used, so the input breaks across lines the way it did before. The existing 31- and 32-level rows still give the same result either way.

With the reader tests gone, the key-code file loses its two extra includes, and its header becomes "The key-code table built from a soundset.plist." The rest of the file stays as it is. The same tidying goes on elsewhere. The sound-scan naming test moves from the opening tests into the sound-scan file, along with `sndfile.h`. A non-UTF-8 sound-set names test goes in beside the status-menu tests. The opening tests can also drop their `create_directories` calls, which only makes sense if `writeBytes` now creates parent directories itself, and that needs checking.

The tests should pin each input to its outcome at the reader. A list that is absent or broken is refused. A hostile value is dropped on its own while "*" still maps to click. The 100,000-level XML nesting finishes and is dropped. The NUL-key list comes back.